A live quote server adds a breaking-news item every minute for as long as it runs, and today it keeps every item forever, so its memory grows without bound. It should keep only a fixed number of the newest items. Asking for the item before the oldest one still kept should find nothing.

Right now `addNews` stores each text in `news_` under `++lastNewsID_` and never drops anything. I will cap the store where items go in. After each insert, if `news_` holds more than the limit, I erase its first entry, which is the smallest id and so the oldest. A constant of 1000 on `QuoteServer` sets the limit: a reader pages back through far fewer items than that. Pruning in the request path would leave the growth in place, and pruning by age would bring in clock handling nobody needs. The limit counts items, not ids, so gaps left by withdrawn ids do not use it up. `lastNewsID_` keeps rising, so new items keep getting fresh ids.

The test adds two items past the limit, which drops items 1 and 2. Asking with 0 should return the newest item. Asking for the item before 4 should still return item 3. Asking before 3 or before 2 should answer id 0 with an empty text. I still need to confirm that the lookup for "nearest below" answers cleanly when no smaller key remains.